Estimating the AR noise maps is slow on large volumes. It runs on a single thread, one masked voxel at a time: each voxel's series is copied out of the block and passed to the per-voxel AR coefficient routine. That routine redoes the residual fit and the bias reduction for every voxel. The AR pass should use the project's worker threads and handle several voxels per step, as the rest of the analysis now does. Its results must stay the same. Voxels outside the mask must keep their white-noise values, and the progress line must still report the percentage done.

Today analyze_AR_noise walks the volume serially. It reads BLOCK_SIZE voxels with read_block_vector, and for each voxel inside the mask it gathers the strided column into a series buffer and calls GLM_calculate_AR_coefficient. A small Progress struct drives the "Computing %d AR map(s), %d percent done" line. The per-voxel call fits residuals against the build design, forms autocovariances, and applies the bias reduction. None of that is shared across voxels, and all of it runs on one thread. The rest of the program is moving to a worker pool. The fit module's per-voxel storage is becoming thread_local, and the residual pool is gaining tile-wise entry points. That leaves this loop as the bottleneck.

I plan to run the pass through for_each_block on analysis_pool(), with a VoxelProgress callback that prints the same message. The local Progress struct then goes away. Inside each block I gather masked voxels in groups of kLanes and run the lane kernels on them. The unit-weight design and pseudo-inverse come once from GLM_AR_estimate_design. The higher-lag mixing terms and factors come once from GLM_AR_bias_terms. All threads share these read-only. Each thread owns a Storage of tile, scratch, beta, residuals, autocovariances and coefficients, sized lazily on first use and indexed by the thread number. Writes go straight into auto_cor at block.first plus the column, so voxels from different lane groups never collide.

I could have just parallelised the existing per-voxel call, which the thread_local storage now allows. But that would still redo the projection one voxel at a time. The lane kernels batch the projection and autocovariances across eight voxels, and most of the cost is there.

There are two paths for the residuals. When every run has its own offset column (nbaseline_basis at least nruns, baseline terms present, nb within kMaxLaneBasis), removing a constant from a series leaves the residuals unchanged. So lanes_centred_autocovariances can work relative to the first value and keep float sums accurate enough. Otherwise I use lanes_project_wide followed by lanes_autocovariances. The final step is lanes_autocorrelations, but only when order and the number of higher terms fit within kMaxLaneOrder and kMaxLaneHigher. Otherwise each lane's lags go through GLM_autocorrelations_from_residuals one voxel at a time.

Edge cases. A partial group at the end of a range, or masked columns that are not contiguous, cannot read the block directly with its own pitch. I copy those into a kLanes-wide tile and pad the unused lanes with the first column, then write back only count results. Contiguous full groups read the block in place with pitch block.count. If GLM_AR_estimate_design returns null, I still call GLM_calculate_AR_coefficient once on a zero series, so its error message and return code reach the caller unchanged. Voxels outside the mask are never visited, so they keep their white-noise values as before. The progress callback may now fire from worker threads, and its ordering probably depends on VoxelProgress. That needs a look.

Tests should check that the maps match the old per-voxel path within float tolerance. That means orders at and above the lane limits, both the centred and the uncentred design cases, and a mask that produces non-contiguous columns and a partial final group. Results should also be the same whatever the thread count.